The file-selection test that drives a QFileDialog is flaky on the offscreen platform. Sometimes the dialog stays open after the helper answers it, or it accepts the wrong name, and the test then hangs until the modal timeout. The dialog should reliably take the intended file and close, so the test passes every time.

Right now the modal-answering helper's poll() stops its timer the first time the found window is visible. It sets m_answered and calls m_answer once, and never looks again. A file dialog may still be reading the folder when that happens, so the accept can be lost and the dialog just sits there. I want poll() to keep answering on every tick while the window is visible and the elapsed time is within ModalLimitMs. Once the window is gone and something was answered, it stops. The existing timeout branch, which deals with a stuck popup or modal, stays for the case where nothing was ever answered. Past the limit, a still-visible window is no longer answered again. Answering repeatedly has to be harmless, so the answer callbacks should probably be checked for idempotence.

The second cause is in fileDialog(). selectFile() leaves the name field alone once it has focus, and offscreen gives it focus at no fixed moment. The dialog accepts whatever is in the field. So I set the "fileNameEdit" QLineEdit's text directly, when it exists, before calling accept(). The test should pin down that the chosen path arrives and that the dialog closes without hitting the limit.